The Super FX core never runs code from its cache RAM. It always fetches from the program bank and treats the 512 bytes at $3100-$32FF as plain storage that the CPU wrote. Code the CPU writes into the cache therefore never executes. Code in the cache range cannot run while the GSU lacks the ROM and RAM buses, as real hardware allows. Cache lines the CPU fills are also marked at the wrong index. The GSU should execute cached code, load a line from its program bank the first time it runs it, and keep that copy until the cache is emptied.

Today `KorGsuFetch` just indexes `GsuProgBase`, and `KorGsuExecute` reads `GsuProgBase[R15]` directly for the pipeline byte. The cache exists only as a `GsuCacheOn` flag and a range test in `StartAllowed`, so any address within 512 bytes of CBR counts as "cached" whether or not a line was ever filled. `KorRunGsu` also refuses to start at all unless SCMR grants both buses, so cache-only code can never run. The CPU-side valid bit is computed from `(address >> 4) & 31`. For a write to $310F that gives bit 16 instead of line 0, because the cache RAM starts at $3100 and not at an address aligned to 512.

I want fetches to go through the cache. The simplest approach would test `address - GsuCacheBase < 512` plus the valid bit on every instruction, but that sits on the hottest path in the core. Instead I keep a remembered 16-byte fetch line in `GsuState`: its number (address >> 4) and a host pointer to its bytes. The common case becomes one compare and an indexed load. On a miss, a cold, non-inlined `KorGsuFetchNewLine` decides whether the line lies in the cache window. If the line is not yet valid, it copies it from the program bank into the cache RAM in the register window and sets the bit. It then points at the cache bytes, or else at the program bank. I use 0xFFFFFFFF as the "no line" value because address >> 4 can never reach it.

For this to work, lines of address space and lines of the cache must coincide. So `CopyIn` masks CBR to a multiple of 16, and the offset is computed in 16 bits so wrap-around behaves like the range test did. `GsuCacheOn` goes away. "Cached" now means "the offset is inside 512 bytes and that line's bit is set", which is the new `KorGsuCached` helper. `StartAllowed` uses it. `KorRunGsu` moves its bus check after `CopyIn` and lets a burst start without the buses when R15 points at a valid line. The CPU write handler computes the line index from the offset past `GSU_CACHE_RAM`.

The remembered pointer goes stale whenever the cache contents, CBR or the program bank change. I forget it at the start of every burst, since the CPU may have written the cache or registers in between. I also forget it in `KorGsuFlushCache` and in `KorResetSuperFX`. Opcode handlers that change PBR (such as LJMP) or CBR probably need to call the forget helper too. The CACHE instruction likely goes through the flush, but I still need to check both. One simplification stays: a line is loaded whole at its first fetch and without holding the buses. The file comments should say so, and should describe the cache instead of claiming it is never used.

An existing test asserts on `GsuCacheOn`, so that test loses those checks. Its "Go without buses" step needs R15 moved to $8000. Otherwise the new rule would let the GSU run from a valid cache line instead of waiting.

The tests should pin down several cases. The CPU writing $310F must mark bit 0, and writing $32FF must mark bit 31. Code written into the cache at CBR 0 must run with PBR $00 and neither bus held. A line must be loaded from ROM on first run and keep executing from the cached copy after the ROM changes underneath, until Go is cleared while the GSU waits and the cache is emptied; after that the new ROM bytes run. Finally, cache line offsets must follow a CBR that is not zero, for example CACHE at $0123 producing CBR $0120, with the code for $0200 sitting at cache byte $E0.